The parallel scanner is only checked against the sequential result when threads stat hard links of the same file at once and every stat succeeds. If one of those shared stats fails, the parallel tree or its unreadable count could differ from the sequential one without any test noticing. I want that failure case covered and held equal to sequential.

Right now the test in GivesTheSequentialTreeWithAnyThreadCount builds a tree with hard links in siblings, at other depths and in a folder of 12,000 entries. It scans it through an InjectingFileSystem where "locked" and "vanishing" cannot be opened, "unstatable" fails to stat and listing "7" breaks. The sequential scan reports 4 unreadable entries, and the 2- and 8-thread scans are compared against it over two rounds. No failing stat lands among the entries whose stats the threads share, so that path is never exercised with an error.

I will add "5555" to statFails. It is probably one of the entries in the large folder, and whether it is one of the linked ones needs a look when I set this up. The sequential unreadableCount then has to rise to 5, and the existing comparison has to show that every thread count counts that failure once, in the same place. I will also update the comment to say the shared stats include one that fails. If the parallel scanner mishandles the shared failure, the fix belongs in the scanner, not in this test.